When the launcher starts a browser and talks to it over the DevTools pipe, it gives up on the first answer after one call's timeout, even though the overall start time has not run out. A slow-starting browser then fails. The first answer should get the whole start time, and a test needs a fake browser that never answers (chosen with --silent) to show that the launcher still gives up at the deadline rather than hanging.

The fake browser is a test helper. It logs what it receives and answers over the pipe when it gets --remote-debugging-pipe, or listens on 127.0.0.1 when given --remote-debugging-port, as Chromium would. It has no way to act like a program that never replies. Once FirstWindowOverPipe passes all the remaining start time to its first Target.getTargets call instead of capping it at DevToolsSession::kCallTimeoutMs, I want a test showing that the deadline still ends the wait. For that the other side has to stay silent for longer than any start time the test uses.

I'll give the fake a --silent switch. It sleeps 60000 ms, logs "exit silent" and returns 6, so the log and the exit code both show how it ended. The check goes after the --probe-handle report, so probes still work, and before ListenAsChromiumWould and the pipe handling, so with --silent it neither opens a port nor reads the pipe. The match is a plain substring search on the command line, like the pipe check. A test should confirm that the launcher fails once the start time runs out, well before the fake's sleep ends, and that the fake never logged anything it received.